Each search in the find window runs a fresh forward read of the whole contacts table and tests every row as it arrives. The main window already holds all contacts in memory, so on a large book each search pays for a table read it does not need. The find window should search the rows it already has. A search must find exactly the rows it finds today, in table order: same letter-case and Unicode folding, same plain treatment of quotes, % and _, and the same pinyin matching of names. Users must not see any difference.

Today `Tfind::Run` opens a `store::Query` on the search statement, tests each row against the conditions in memory and collects the matches, so the search text never reaches SQL. A single search on 姓名 in Latin letters also finds names whose pinyin it spells. The main list is moving to a whole-table read into `store::ContactRows`, so the find window can search that block instead of querying again. The block is newest first, which is the reverse of the table order the old forward read gave.

The risk is that the block search drifts from the row-by-row rules. `rowMatches` over a hash of column name to text is the behaviour users know. Anything faster that works on the packed block, with its own case handling, could disagree on characters that fold oddly. Examples are the Kelvin sign against K, ß against SS, dotted capital İ against i, a lone high surrogate typed as input, and an emoji that needs a surrogate pair. The cheapest guard is a test that builds the same data both ways and demands identical answers, instead of hand-writing expected rows for each case.

The test appends a set of awkward names to a `ContactRows`. Each row's 关系 column is the upper-cased name, which tests case. The phone fields are built from the id, and the address repeats the name. In parallel it builds the matching list of row hashes, prepending each so the list ends up in table order. Every input then runs through four searches: `single` with two flag settings, a compound on relation and address, and a compound on phone, mobile and address. The expected result walks the table order. A row counts if `rowMatches` accepts it, or, when the search is a single condition on 姓名, if `pinyinMatches` accepts the row's `pinyinKey` against `normalisePinyinInput`. Each hit becomes the block index `rows.size() - 1 - i`. Comparing with `SearchRules::find` therefore pins both membership and order, so the result must come back in table order even though the block is stored the other way round.

The rows include an empty name, a single space (blank fields are stored that way), a name of quote, percent and underscore characters, and 曾国藩 with "zgf". The last one probably checks that a character with more than one reading still matches the way the row test does. The test passes a `PinyinCache` so the cached path is used, and that path must agree with direct `pinyinKey`.

The find window still needs the rest of the work. It has to search the reader's rows instead of the query. It also has to fill the pinyin cache ahead of time while the reader is idle, in the order searches ask for names. That means from the block's last row backwards, in chunks, stopping once the window is closing. Building the main list from the same block means its birthday and count logic change too.